Parsing a large caption file off the GUI thread can't be stopped: once a parse starts, the worker runs to the end even after the learner has moved on. The parse should be cancellable, so it ends soon after a cancel request and wastes no more work.

Today `CaptionParser::parse(QStringView, CaptionFileType)` takes only the text and the type. It runs LRC, SRT or WebVTT parsing to completion, and it throws only `emptyCaptionFile` or `invalidCaptionTimestamps`. A caller holding a worker has no way to stop it. I want an optional `const std::atomic<bool>*` parameter that defaults to `nullptr`. Existing callers then compile unchanged and keep today's behaviour. A set flag surfaces as a `LumaroError` of kind `failedToProcessClips`, because every failure here is already a `LumaroError` and a failed parse returns nothing.

The check belongs in the shared line loop, `forEachLine`, so LRC and cue-block parsing both honour it. It is a relaxed load every 4096 lines, not on every line, so the cost is negligible and cancellation comes "soon after" the flag is set, not at once. I pass the pointer through `parseText`, `parseLrc` and `parseCueBlocks`. A test should set the flag before parsing a file of many thousands of lines and expect `failedToProcessClips`. It should also check that a short file, or a null pointer, parses exactly as before.